The print queue tests check a refused job twice. One test shows that a job the queue refuses is not done: one job is recorded, no pages are sent and no file stays behind. A second, separate test builds almost the same setup to check that the failure carries the queue name and the print system's own words. I want one test that pins all of this down for a single refused job. A comment above the full-folder test also gives an exact byte count for the engine's file, and that count will go stale as soon as the output changes.

Today AJobTheQueueRefusesIsNotDone sets the queue's answer to "The printer or class does not exist.". It only checks that PrintLines(printer, 0) returns false, that one job reached the queue, that the engine sent no pages and that the temporary folder is empty. ARefusedJobCarriesThePrintSystemsWords repeats the temp folder, TMPDIR variable, recorded queue, engine and printer. It uses a different answer and drives a TImageAndPrintObj through WriteLines and EndJob with three lines, so that it can inspect JobError for Printer "office", the Reason and ErrorCode 0. The two tests describe the same event, and the second one adds nothing except the assertions about the error.

So I fold the error assertions into the first test and delete the second. To reach JobError I need the object itself, so the first test stops going through the PrintLines helper. It creates the object with CreateForPrinter, writes the lines, and expects EndJob to fail. I use 300 lines rather than 3, probably so the refused job is a fuller document than a handful of lines. The existing checks stay: one job in queue.Jobs, no sent pages, and no files left in the temp path. The merged test covers the removed test's empty-folder check too. The Reason check compares against queue.Answer, so the test does not depend on the exact wording of the message. Keeping ErrorCode at 0 matters: a refusal from the queue is not a system errno, and the test should say so.

The comment on AJobWhosePdfIsNotWholeIsNotSent says the engine's whole file has 13 bytes. The real point is only that the file is longer than the 5-byte RLIMIT_FSIZE limit, so it fails partway through. I reword it to say the file is longer. That way the comment stays true if the engine's output grows.

In the output-flow tests, two tests repeat the same loop that appends entries 4 to N, each with a size equal to its number. I move that loop into a fixture helper so both tests call it with their own upper bound, 2000 and 500. Their behaviour stays the same.